Two focus problems at the console need fixing and pinning with tests. Typing `edit x.m` for a script that is already open brings its tab forward, but the keyboard focus stays in the console. A script that `edit` opens in a new tab does get the focus, and an already open one should behave the same.

Tab and Shift+Tab at the prompt must show the completion tip and open the completion pop-up on the same key press. The tip must block nothing. Ticking its checkbox must hide it for the rest of the run, and completion must keep working afterwards.

Today `TscriptsFrame::Activate` sets `ActiveScript`, calls `UpdateStatus` and repaints `PageHeader`, and that is all. When `edit` names a script that is already open, `ShowOrOpen` probably reaches `Activate` on the existing tab rather than opening a new one. That would explain why the tab comes forward while the focus stays in the console. A freshly opened tab gets the focus somewhere along its own path, so the two cases differ.

The simplest fix is in `Activate` itself: when `StartupComplete` is set and the script has a `TextEditor`, call `setFocus` on it. The `StartupComplete` guard matters. Scripts restored at start-up are activated too, and they should not take the focus from wherever the window puts it first. Doing this in `Activate`, not only in the `edit` path, also makes tab switching by other routes consistent. I still need to check that nothing else calls `Activate` at a moment when moving the focus would be wrong.

The test for `edit` sets `StartupComplete` true and resets it with a `qScopeGuard`, so no other test inherits the flag. It writes `x.m` into the temp folder and runs `edit x.m` twice from a focused console. After each round it waits, with a generous timeout, for the active script's editor to have the focus, and checks that `ScriptFiles` still holds one entry. The second round is the case of a script that is already open. Then it types "q" into whatever has the focus and expects the editor text to read "qdisp(1)\n", which proves keys really land there. Finally it clears the modified flag so teardown raises no save prompt.

The Tab test is harder. The completion pop-up runs its own modal loop, so `QTest::keyClick` on Tab does not return until the pop-up closes. All inspection therefore has to happen from a `QTimer` that polls every 20 ms inside that loop. The timer finds the active popup widget as a `TCompletionPopup`. It records whether `GuideMessages->ShownTip()` is visible, whether the list has the focus, and which items the list holds. Then it presses Return on the focused widget. If the tip were modal, the timer would find an active modal widget and no popup; it records whether that is a `TGuideForm` and closes it, so a fault shows as a failure and not a hang. The timer gives up after 30000 ms with no popup.

The test needs to pin down several cases. With only `zlvar = 1;` defined, "zlv" plus Tab lists exactly `zlvar`, and Enter completes the line. The tip stays up beside the console until the next key, which the console must still receive, so ";" appears on the line. Shift+Tab lists both history entries in order, the timer picks the first, and the console gets the focus back. Clicking the tip's checkbox near its left edge hides the tip without taking the focus from the console. After that, Tab still opens the pop-up but shows no tip. A variable must appear only once in the list, so Enter takes it directly.

Other pieces move alongside this. Printing now offers a PDF beside the script, named after it. The main window applies its saved placement before it is first shown. Neither touches these tests. The test file needs includes for the pop-up, the tips, the main IDE, `QCheckBox`, `QElapsedTimer`, `QScopeGuard` and `QTimer`.